The sources are formatted unevenly. Some includes are out of alphabetical order; for example, the whitespace header sits after the other local headers. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Braced initializer lists have no inner spaces. Some lines run past the column limit. We want one consistent style across the autosave code, the app delegate and the tests, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the autosave manager lists its includes out of order: the header for whitespace checks follows the note writer and naming headers. Parameter continuations in saveIfNeeded and saveToDesktop are aligned under the opening parenthesis. The ternary that chooses between saveToOwnFile and saveToDesktop is split across three lines with deep alignment. The app delegate, the note file writer and its header, and the tests have the same habits. Some braced initializers lack inner spaces, a blank line separates the Qt includes from the standard ones, and a few test lines overflow.

I'll apply one formatter configuration to every file rather than hand-edit each spot, since hand-editing would drift again. That configuration sorts includes, uses a fixed continuation indent instead of aligning to the parenthesis, and puts spaces inside braced lists. When a signature does not fit, it breaks either after the opening parenthesis or after a parameter. Includes get sorted as one block, so the blank line between Qt and standard headers goes away. That is acceptable because nothing depends on include order here. The whitespace header has no evident ordering dependency, but I should confirm it still compiles on its own in its new position.

Nothing semantic may change. The blank-note early return, the own-file then desktop then recovered-folder fallback, and the finalSave loop over tabs all stay as they are. No new test is needed. The existing note session and recovery journal suites should pass unchanged, and a build confirms that the reordered includes resolve.